The binary-search compute queue check has two problems. It locates its kernel code object by path and then reopens the file by name, so the file it loads may not be the one that was vetted. Its kernel argument block is sized only from the check's own arguments, although the kernel reads as many bytes as its symbol reports. Load the file that was vetted, and give the kernel a full, zeroed argument block.

Right now LoadKernelFromObjFile calls search_hsaco_full_path to get a path, skips the test if the path is empty, and then calls open() on that path separately. Between the search and the open, the file at that path can change. The allocation in AllocAndSetKernArgs is sized by KernargAllocationSize(arg_size, bs->kernarg_align). Only arg_size bytes are copied into it. Any hidden arguments past the check's own are never allocated or cleared, even though the kernel reads bs->kernarg_size bytes.

I'll replace the path lookup with the shared helper OpenCodeObjectOrSkip. It returns an already-open CodeObjectFile, and I'll pass file.release() to LoadCodeObject. If no file can be used, the helper throws a SkipException. That replaces the HSA_STATUS_ERROR this code returned on a failed open(). For the arguments I'll use the shared AllocKernargBlock helper. It allocates the larger of arg_size and bs->kernarg_size, clears the block and copies the args to its start. Both rules belong in the header comments. Tests should check that the loaded descriptor is the one that passed the checks, and that bytes past arg_size read as zero.